When a [FiasOption] value fails to read, start-up stops with an error whose only content is a message string. A window that reports the failure can only repeat that text. It cannot say in its own words which setting was wrong or what value was written. The error should carry the offending setting name and its value as written, with control bytes shown visibly, so a caller can phrase the report itself.

FiasOptionsError inherits std::runtime_error's constructors, so all it holds is the message. The message names the setting and the file. A UI that wants to phrase its own explanation would have to parse that text back out, which is brittle. I'll give the error a constructor that takes the message plus a key and a value. Both extra arguments default to empty strings, so existing throw sites that pass only a message still compile. The key and value are kept as public Key and Value members, moved in to avoid copies, and I need <utility> for std::move. I considered a separate structured type, but a simple subclass holding fields keeps catch sites unchanged.

The value comment promises the text as written with control bytes shown. The throw sites in the parser still need a look: each one should pass the setting name and an escaped form of the raw value. A test should parse a bad option and check that Key and Value hold the expected strings, including a value with a control byte.